The log copier and the log reader each split raw log bytes into lines with their own hand-written code. They can disagree on edge cases such as a trailing carriage return or a last line with no newline. There should be one line-splitting behaviour shared by both. A copy must still keep every non-empty line, even one the grid cannot show.

Right now forEachRecordLine walks the bytes itself. It searches for each '\n', treats a missing final newline as the end of the buffer, chops a trailing '\r', skips empty lines and hands every other line to visit. readLog in the other file does its own memchr scan on a chunked buffer. That scan does not strip '\r', stops at the first empty or non-record line, and carries a partial last line into the next read. Two splitters will drift apart. So I'm moving the splitting into a shared RecordLineReader that takes two policies: how to treat an empty line (Skip or End), and whether the buffer is a Whole or a Piece.

The copier uses Skip. It must keep non-record lines too, so it visits line() and never calls record(). I'm adding a comment so nobody later filters out lines here. A test should pin down what this loop now delegates to the reader. CRLF lines should come through without the '\r'. A final line with no newline should still be visited. Blank lines should be dropped, and a line with no bars should still be counted for the copy. Whether the reader strips '\r' when readLog splits fields needs a look too.